The Qt platform classes, such as the serial port, event pump, clock, line drivers and line settings, live in the quarvo::ui namespace even though they sit under qt_platform and have nothing to do with the UI. They should live in their own quarvo::qt_platform namespace so the code's layout matches its meaning.

Today everything under qt_platform/ declares itself inside quarvo::ui. That includes QtSerialPort, QtEventPump, QtClock, LineInbox, LineDriver, the POSIX serial line, termios helpers and the port lock. Callers like the CLI probe and the sim-line test spell them ui::QtSerialPort. In this application constructor the defaults are written unqualified, as QtSerialPort, QtEventPump and QtClock. That probably resolves only because this file sits in quarvo::ui or pulls that namespace in. Once the platform code moves to quarvo::qt_platform, these names stop resolving.

I'll rename the namespace in every qt_platform header and source file, including the termios test. Then I'll qualify the three default constructions here with qt_platform::. QtDialogs is a UI class, so it keeps its unqualified name. A using-declaration would also work, but explicit qualification makes the platform dependency visible. The CLI and test callers switch from ui:: to qt_platform::. Any other use of the old names still needs a search. No behaviour changes, so the real check is that the whole project compiles and the existing tests pass.